When a publisher key is set and the server has no signed manifest, the install run is refused and the progress window explains why and closes. This should end as cleanly as the other endings, with the run's thread finished and released rather than left running while the error is shown and the window is torn down, and it should be covered by a test.

Today publisherRefused shows the refusal message first and only then calls workerThread->quit() and emits Delete_Install_Window. The message box probably blocks, so the run thread stays live behind it. After quit() nothing waits for the thread or releases the worker before the window is asked to close. So I want to quit first and then wait through whenRunThreadEnds with a 3000 limit, which probably mirrors how the other endings wait. The message, the release and the close then move into a new closeRefused, declared in the header. It repeats the abandoned/workerThread guard, since the window may be abandoned while we wait. It calls releaseWorker only if the thread has really stopped. If the wait timed out, I leave the worker for the destructor to release once the thread ends, rather than freeing it under a live thread.

For the test, runEndings gets a "not signed" row. It sets PublisherTrust::keySetting to an ed25519 key against an unsigned server and removes that key again through a scope guard. The row expects "Error!" with PublisherTrust::refusedText, no retry, and skips the wait for the "Downloading..." status.